The race harness can check today that a run moves the bike forward by a given distance and that the rider stays upright. It cannot check how the run ends, for example whether the level was finished or the rider crashed. That leaves scripted runs unable to assert an outcome, and a regression in end-of-race handling goes unnoticed. I want a command-line expectation that names the game state the run must be in after the last tick. If the state differs, the harness prints a message and exits with status 1, as the existing expectations do.

The harness loop parses options into locals. `--expect-forward` sets a float `forward` that defaults to NAN, and `--expect-upright` sets a bool. After the ticks have run, each expectation is checked and sets `status = 1` with a message on stderr. The final game state is already reachable through `game.gd().game_state()`, but no option compares it with anything. I'll add `--expect-state N`, parsed with `value()` like the other valued options, into an `std::int32_t expectState`. It defaults to -1, the same way `forward` uses NAN to mean "not requested". That works as long as real states are never negative, which I should confirm against the state enum.

The check goes next to the forward check, after the last tick. Failure prints both the expected and the actual state and sets `status = 1`. It does not return early, so the other expectations still get reported. I'm using `std::atoi` for parsing to match the simple style the file already has. The downside is that a malformed value turns into 0 without any warning. A negative value effectively switches the check off. That seems acceptable for a test tool, but I'll note it. The header comment block and the `usage()` string both list every option, so both need the new flag added.

A test should run a short level once with the state it is known to end in and expect exit 0. It should then run with a different state number and expect exit 1 plus the "expected game state" message. It should also show that leaving out the flag keeps the current behaviour.